Saving a document in the inventory document form can push the month's count of document lines past what its 16-bit line counter can hold. Such a save should be refused as a whole, with a message telling the user the month's document lines are full. Nothing should be written, and the count must stay valid.

In ah1_Click, once the header checks pass, the code loops over lines 1 to currentLineNumber − 1. It skips any line whose trimmed item code is empty and writes the rest as document line records, advancing m_.nextDocumentLineRecord as it goes. Nothing caps that counter, and the count is a 16-bit number. A busy month can therefore overflow it partway through a document, leaving half a document on file and a wrapped count. I'll count the non-empty lines the same way the write loop does, before the loop starts. If nextDocumentLineRecord − 1 plus that count exceeds kMaxDocumentLineRecords, set to 32766, I put a new message in wa16 and return before anything is written.

Checking the whole document first is better than stopping inside the loop, because a partial document is worse than none. The constant and the message text go into the class header. Tests should cover a document that exactly reaches the limit, which saves, and one that goes one line over, which is refused with the counter and file unchanged. Blank lines must not count toward the total.